When a catalogued disk is still in the mount table but another volume has been mounted over its mount point, or over a folder above it, the tool still reports the disk as online there. Commands such as update may then act on whatever volume actually shows at that path. A hidden mount should not count as the disk's location. A second, visible mount of the same disk elsewhere should still be found.

Today Locate walks the entries of the mount table and matches them against the catalogued identity. For a known UUID it matches by UUID. Failing that it matches by label, plus fs type when the catalog has one. For an unknown identity it matches only when the mount point equals the catalogued one. None of these paths checks whether the mount is still visible. A mount that was covered later remains in mountinfo, so it can win, and the tool then treats the covering volume's contents as the catalogued disk.

The simplest test of visibility is to stat the mount point and compare st_dev with the entry's nDevice. If another filesystem covers the point itself, or covers a folder above it, the path resolves to that other device. A failed stat also counts as not shown. I would rather do this than work out stacking from parent ids and mount order, because stat reflects what the kernel actually resolves. It also handles covers from higher up without any path-prefix logic.

I will apply the check in all three branches, after the cheap comparisons, so a stat runs only on a candidate match. With the check there, a hidden mount is never taken as a candidate, so a visible duplicate is chosen even where better() would have ranked the hidden one higher. I will also update the header comment on Locate. The test should mount a disk, catalog it, mount another volume over the same place, and expect the disk not to be there and the catalog bytes to be unchanged. A bind mount of the disk elsewhere should then be found as online.